Survey standard profiles can only express a fixed set of rules today. The occupations rule counts every occupation alike, however short, and counts set-ups repeated at the same antenna height as independent. Many survey specifications also require three more things: each station tied to a minimum number of other stations, controls within some distance tied directly to a station, and baselines kept within a length that depends on whether the receivers are single- or dual-frequency. Profiles should be able to state and check all of these, so that campaigns are judged against their real specification.

The header ends the rule list at antenna, and lastRule points there. OccupationsRule holds only minimumOccupations. So a profile cannot express a minimum occupation length, an antenna-height-change requirement, a station-tie count, a nearby-control distance, or frequency-dependent baseline limits. I extend OccupationsRule with minimumMinutes, defaulting to 0.0, and antennaHeightChanged, defaulting to false. With those defaults an existing profile keeps its current meaning. I add three rule ids after antenna, each with its own settings struct, and move lastRule to baselineLength so that anything iterating up to it picks them up. I keep the new rules as separate structs with their own RuleSettings, the way every other rule works, so each can be enabled and reported on its own rather than folded into the occupations rule.

The edge cases need to be written down. For the baseline limit, a single-frequency receiver at either end applies the single-frequency limit, and dual-frequency needs both ends. A receiver whose frequencies no file gives, such as one known only from an occupation log, counts as dual-frequency. I say this in the comment so the checker and the planner agree. The antenna-height rule counts at most as many occupations as there are distinct heights among the long-enough ones.

Several other places must follow. The profile reader needs cases for each new rule and the new occupation keys, with range checks; kilometres probably get a large upper bound. The checker needs a switch case for each new rule, because it throws a logic_error for any rule without a check. Reporting needs kilometre formatting, and the planner needs need kinds for ties and direct control ties. Tests should cover: a short occupation not counting, a repeated antenna height not counting twice, a tie count falling short, an untied nearby control, and a mixed-frequency baseline judged by the single-frequency limit.